In local mode the converter checks only that the three emulator host variables are set. It never checks that their values are usable, so a malformed host fails later and less clearly. The converter should reject unusable emulator hosts up front, with a clear reason.

Today the converter's main checks, inline, that `settings.emulators.auth`, `firestore` and `storage` are non-empty when `settings.localMode` is on. If any is missing, it fails with a fixed message naming the three variables. A host that is set but unusable gets through, and only breaks once requests are made. The env layer already has `env::emulatorHostsProblem`, which judges whether the hosts are usable. So I want one function in the emulator users module that decides whether the emulators can be asked as their owner. It returns the problem text, or an empty string when all is fine.

The function keeps the old missing-host message, and also covers not-local mode. It then defers to `emulatorHostsProblem` for everything else. Main just calls it and fails on any non-empty result. The header gains the declaration and a QString include. A test should pin down three things: the message when local mode is off or a host is empty, that bad hosts pass through the env check's text, and that valid hosts give an empty result.